When the session's current directory changes, std.out and std.err keep being written in the old location. Anyone looking in the new working directory finds no log. Output should follow the directory change, with both files together. If the logs cannot continue there, the directory change should still go through and the reason should be logged.

Right now OutputLog keeps writing info and error lines to the out_ and err_ streams it opened at the start. Session::changeDirectory updates currentDirectory_ but never tells the log, so the std.out and std.err files stay behind in the starting directory. I'll add a move operation on OutputLog. It opens both new files in append mode so existing content in the target is kept. It swaps the streams in only if both opened. I want both or neither, because a reader expects the pair side by side, and half-moving them would split one run across two directories.

On failure, the error goes to the old streams and the method returns false. changeDirectory ignores that result on purpose: the directory change itself succeeded, and output in the old place is still useful. On success, the note about the switch is written to the old std.out before the swap, so the trail is clear. Tests should pin down these cases: both files appear in the new directory after a change; an unwritable target leaves the streams where they were and still returns kOk; an existing std.out there is appended to, not truncated.